The save-file loader accepts a file of any size and builds its lists from whatever it holds, so a huge or corrupted savedata.dat costs memory and time before it is rejected. An oversized file should be refused as a bad file, with a logged reason, before any parsing work. The header should also say how start-up and exit use Load and Save.

Today CSaveFile::Parse checks only for too few bytes: under 4 is refused with a reason. Otherwise it goes on reading fields and building the variable-length lists, with no upper bound. A file that has grown, by corruption or by a real file with junk appended, is walked in full. I want a fixed ceiling in the header, kMaxFileSize at 1 << 20, far beyond anything the game writes. Parse tests it first, before the minimum-size check, and sets a reason naming the byte count. Because the refusal goes through Parse, Load treats it like any other bad file: defaults, a bad copy kept, the reason logged. So I need no separate path in Load. The comparison is strictly greater, so a file of exactly kMaxFileSize still passes that check. Only a larger one is refused. The header needs <cstddef> for std::size_t.

In the faults test, a valid file padded with kMaxFileSize zero bytes should land among the bad files. I'll also add a header note on the start-up and exit use of Load and Save. Some test names and comments that speak of a "documented" layout I am rewording.